When no picture worker can run, a picture is reported as "not a picture", the same as a broken file, so callers cannot tell a refusal from a picture that was never checked. There is also no way to bound the total time spent decoding a whole set of pictures, or to let the user give up part way through. Callers also have to scale a large picture down and encode it as PNG themselves. I want unchecked, out-of-time and cancelled outcomes reported apart from real refusals, and the worker to return a fitted picture and its PNG on request.

Today ImageReader takes the bytes or a file name and a QSize `shown`, and passes both to PictureWorker::decode. The worker's Result starts as NotAPicture and carries a `decided` flag that stays false while no worker could be asked. ImageReader uses that flag only to decide whether to keep the result in its cache; the status it reports is NotAPicture either way. A caller that stores a refusal, or tells the user the file is bad, therefore treats "nothing could check it" as a verdict on the picture.

The need is threefold. The status has to say when nothing was decided. A caller importing many pictures needs one shared time limit and a cancel button that reaches into a wait already in progress, possibly from another thread. And the caller wants the picture scaled to fit and encoded as PNG in the worker, not by its own code.

I will drop the `decided` flag and add three statuses to the enum: Unchecked, OverBudget and Cancelled. The Result default becomes Unchecked, and a static isJudgement() marks these three as not being a verdict. The cache then keeps a result only when isJudgement holds, and callers get decided() on the reader. The size argument becomes a small Form struct holding `shown`, `fit` and `png`. Its constructor takes a QSize and is deliberately not explicit, so existing calls such as ImageReader(data, QSize(20, 10)) still compile unchanged. The budget is passed as a pointer the reader does not own, forwarded to PictureWorker::decode, so one budget can cover several readers and be cancelled from elsewhere. I am not adding separate methods for fitting or encoding, because the worker already does the decode, and doing the work there keeps it under the same processor and memory caps.

Several edge cases follow. The cache key must now include `fit` and `png`, otherwise a plain decode could answer a request for a fitted one or for PNG. The cache cost should count the PNG bytes alongside the image. A fitted sliver must keep at least one pixel either way. The worker's reply has to carry the PNG, so its header grows; the fake worker headers in the tests need the new length. png() returns an empty array when PNG was not asked for or the picture was not decoded. readData and readFile take a Form in place of a QSize.

For tests: a missing worker and a worker that never becomes ready now give Unchecked, not NotAPicture. A worker that ends or crashes when asked still gives NotAPicture. After a broken worker is replaced, a fresh picture must still decode Ok, and a picture seen while no worker ran must decode Ok once one does. Fitting should turn 1000×500 at 300×300 into 300×150 and 3000×2 into 300×1, with a PNG returned on request. A budget that runs out or is cancelled should end the decode without a judgement, and the result should not be cached.